Several test files each carry their own private copy of a helper that reads a whole file as bytes, and one also has its own writer. The copies are identical and drift-prone. The tests should share one reader and writer from the common test support header instead.

Today the test files each define readAll in an anonymous namespace, using an ifstream in binary mode fed through istreambuf_iterator into a vector of uint8_t. One of them also defines writeAll, which writes a vector's bytes with an ofstream. The test support header already gathers shared helpers such as sourcePath, portList and TempDir in the testsupport namespace, so that is the natural home. Keeping the behaviour exactly as it is matters more than improving it. A file that cannot be opened still yields an empty vector, and the header comment should say so, because tests probably rely on it when they check that a file is absent or empty.

I declare both functions in the header and include cstdint for uint8_t. The definitions go into the support source file, which then needs fstream and iterator. Each test file drops its copy and uses a using-declaration for testsupport::readAll, plus writeAll where it is needed, so call sites stay unchanged. The GUI test file also has to include paths.h. The existing tests that call these helpers already cover them, so no new test is needed.